The books dialog has no test for viewing a cash book over a range of dates one day at a time. When a user views the CASH BOOK from the 10th to the 12th, each day should open in the viewer in turn. Between days, the prompt "Press <P> to next date,Any key to abort" should appear: P moves on to the next day and any other key stops. This path needs a test so it stays working.

The existing BooksDialog tests run the dialog with a script of expected prompts and keystrokes against kx::books::ARPRG4. They cover a cash book viewed for one date, and journal and print output. None of them covers a multi-day range in View mode, where the viewer should show each date's page and then ask whether to go on. I want a test that covers that loop, including stopping early. It may turn out that the dialog does not yet pause between dates or handle the P/other-key choice. If so, that behaviour has to be brought in line as well, and I still need to check that.

The script sets the start to 10042026 and the end to 12042026, then takes the defaults for bank balances, nil dates, vouchers and sequence. It escapes the viewer on the 10th, presses P, escapes on the 11th, then presses x. The test should assert that the headers "Cash book As on: 10/04/2026 Friday" and the Saturday 11th both appear. It should also assert that the 12th never appears, which shows that any key other than P ends the run and is not treated as "continue". The prompt text needs checking too. Finally, expectAllTyped confirms that no scripted step was skipped.